When saving a PBN, the Result tag offered from the loaded file should stand only while the game in hand is still the file's game, matching that file's score. Deciding this late in building the dialog values risks a wrong call.

SaveDialogValues takes the Game by non-const reference. It sets g.contractText, gets the contract and declarer from ContractOfGameInHand, fills the declarer and probably other tags, and only at the end asks StillTheFileGame(g) whether to copy the file's result. The comment says a replay stopped part way, or none yet, should leave the file's result standing with the file's score. So the question should be asked about the game as it is when the dialog opens. Asked at the end, it sees whatever the work in between has done to g, and the answer can drift. I need to check what that middle section touches.

I will ask once, right after contractText is refreshed and before the contract lookup, keep the answer in a local, and use it for the result. I am not reordering the tag filling itself. A test should load a game with a Result tag, replay it part way, and check that the saved result still follows the file only while the game is the file's. Full play-outs should drop it. The existing play-through test repeats a mid-play look and a played-out look for each contract. I will fold that pair into one helper so more cases are cheap to add.